The auction list has no column for an auction's total, so the amount can't be seen or sorted in the grid. Sorting by end date compares the day text first, so dates from different months and years come out in the wrong order. Any sort is lost whenever the list is reloaded, and the heading does not show which column the list is sorted by. In a narrow window, columns are pushed off the right edge. After a new auction is saved, the list can't be placed back on it. All of this matters for daily use of the list.

Today FlexModel has 8 columns. Its sortByColumn does one stable sort by the cell text, ignoring case, and remembers nothing. setRows simply replaces rows_ inside a model reset, so every reload returns the database order and the user's sort is gone. Sorting on "dd.MM.yyyy HH:mm:ss" as text orders by day first, which explains the bad end-date order. An amount compared as text puts "10" before "9". There is no column for the total at all.

I'll make the model remember the sort column and direction and move the comparison into a private applySort. sortByColumn will call it, and so will setRows, so a reload keeps the chosen order. A clearSort lets callers go back to database order on the next load. I considered putting a QSortFilterProxyModel in front, but callers reach rows through row() and text() with data-row indexes, and a proxy would mean mapping indexes everywhere. Keeping the order inside the model is simpler. For column 5 the key is rebuilt as year, month, day followed by the time. Text shorter than 10 characters is compared as it is. Column 8, the new Betrag column, compares numerically through amountOf, which probably comes from the Trade header. The sort stays stable, so equal keys keep their order. rowOf looks up a data row by AuktionsID and returns -1 for an empty or unknown key. This probably lets the main window reselect a just-saved auction, now that funSaveAuktionnew can report the new ID.

On the grid side, showSort will put the model's sort indicator into the heading. For narrow windows I'll store each column's preferred width, whether the user dragged it or the saved layout set it. A resizeEvent will call fitColumns, which shrinks the columns in proportion when there isn't room, so the title keeps its space. A fitting_ flag keeps these programmatic resizes from being recorded as user preferences or from triggering each other again.

The headings table and kWidths in the main window must grow to 9 entries. The saved column-width string will change length too, so reading an older 8-entry layout still needs a look. Tests should pin down that a sort survives setRows, that end dates sort across month and year boundaries, that amounts sort numerically, that ties stay stable, that clearSort brings back database order, and that rowOf returns -1 for an empty ID.